When the adjust command cannot write one of its outputs (the JSON result, the adjustment protocol, the network epoch or the saved project), the line naming the file and the reason goes straight to the process's standard error. It ignores the error stream the command was given. Anyone who runs the command with their own error stream, such as the test harness or an embedding caller, never sees which file failed or why. The write-failure report should go to the same error stream as every other diagnostic from the command. The other outputs should still be written and the exit code should still signal failure.

PrikazAdjust already receives an output stream and an error stream, and it threads them through most of its work. ChybaZapisu is the odd one out. It raises message 28 through jadro.chyby->Oznameni and calls jadro.ZobrazitHlaseni. Then it prints "kartavo-cli: ", the localized nelzeZapsat text, the path and an optional parenthesized reason to std::cerr. It also takes a TsluzbyCli it never uses and silences the warning with a void cast. So the file-specific half of the report bypasses whatever stream the caller supplied, and a captured stderr contains at most the generic message, not the path.

The cause is just the hard-coded std::cerr. The simplest correct fix is to pass the error stream into ChybaZapisu in place of the unused services parameter and write the line there. I could instead route the text through sluzby, since it is already passed in and the void cast hints that it was meant for something. But I don't know for certain that the services object exposes a plain text sink suitable for a free-form line. The command's own err parameter is exactly the stream its caller chose, and every call site already has it in scope. Once nothing in the file writes to std::cerr, the iostream include can go as well. Only fstream, ostream and sstream stay, for the file writing and the message builder.

There are five call sites to update. One is inside the selhani lambda, which captures by reference, so err is available there. The others are in the JSON branch, the protocol branch after ProtokolVyrovnani succeeds but Ulozit fails, the epoch branch around UlozitEtapuSite, and the project branch, which uses c.duvod. Each keeps setting kod to kodChyba, and each branch is independent of the others. A failure in one output therefore doesn't stop the later ones from being attempted, and I want to keep that behaviour. An empty reason still produces no parentheses, because the conditional on duvod.empty() stays as it is. I should check whether anything else in the project still calls ChybaZapisu with the old signature. It is probably file-local, but that needs a look. I should also check whether sluzby remains used elsewhere in PrikazAdjust, so I don't leave an unused variable behind.

One edge case is the JSON target being "-", which means standard output. A failure there still reports to err, which is right, since out is the thing that failed. Another is the selhani path, where the adjustment itself failed and only a failure JSON is being written. If that write also fails, the report now lands in err next to the analysis failure. Before, it was split across two streams.

The test should drive the real command with the language set to English. It should give an epoch path inside a directory that doesn't exist and a JSON path that is writable. It should assert exit code 1 and that the captured error text contains "[message 28]". It should also assert that the captured text has the English "cannot be written" phrase followed by the epoch path, because that line only appears in the captured stream after this fix. Finally it should read back the JSON file and check its status is "ok", to pin down that one failed output doesn't prevent the others from being written.